The fence content views reach the desktop through a mix of per-widget hooks. Opening links, choosing files or folders, and revealing, trashing or dragging files each go through their own public std::function members, set by default to desktop behaviour and replaced in tests. Each view wires these differently, and when a hook is left empty the action silently does nothing. The wanted outcome is that every view in a fence panel, and the control center's smart-rules page, uses the one shared set of desktop services the application already holds. That gives uniform behaviour, and tests can replace a single service object.

Right now MacFenceContentView builds its PortalTabView and CuratedTabView lazily, passing only the store, the fence or portal browser, and the design environment. The curated tab carries a public `opener` (defaulting to `CuratedItemOpener::desktop()`) and a `pathChooser` pointing at `CuratedAddItemPopover::chooseFileOrFolder`. When no deep-link handler is set, the content view falls back to `m_curatedTab->opener.openURL`, and only if that function is set. The portal tab has its own `FolderChooser`, `FileActions` and `desktopFileActions()`. The smart-rules page takes a `ControlCenterFileDialogs` and hands its `chooseFolder` on to each SmartRuleCard. That is several parallel seams for the same thing, and each one has a "hook missing, do nothing" branch.

I'll have MacFenceContentView take a `platform::DesktopServices&` in its constructor, store it as `m_services`, and pass it to both tab views when it builds them. The deep-link fallback then simply calls `m_services.open(url)`. The reference has to outlive the view, so whoever constructs MacFenceContentView must pass the application's long-lived services object. Those call sites probably need updating, and I need to check that. CuratedTabView follows the same pattern. `launchCuratedItem` gets the services object in place of the opener, and `browseForTarget` calls `chooseFileOrFolder` with the popover's title and accept text. The null checks go away, since a reference is always there. The smart-rules page and its cards get the same treatment.

Edge cases I want to keep: the popover still closes before the modal dialog opens, and the QPointer guard after the dialog still protects against the view being destroyed while it is open. A link that is not one of the program's own still goes in-process first, to an onOpenDeepLink handler if one is set. Tests should build the views with a fake DesktopServices and check three things. With no deep-link handler, a foreign URL ends up in the fake's open call. Browse asks the fake for a path with the expected title. The portal and smart-rules pages route their folder choice through the same fake.